The WPX report's ADIF export test runs with whatever mode table happens to be loaded, usually none. So it does not check modes as a real program start would load them. There, PSK31 gets ADIF mode PSK with a submode, and FT8 keeps its own mode. The test should load the shipped mode table first, so the independent parser sees realistic modes.

The test TheAdifExportReadsBackInAnIndependentParser fetches entries with fetchWpx, writes WPX_ADIF.adi twice, and checks the file with the npm adif-parser-ts package. Right now nothing in the test loads the mode table. How PSK31 or FT8 are written probably depends on whatever ModeTable state is left from earlier tests, or on an empty table. So the test does not cover the mapping the program applies once it has read Data/modes.txt at start-up.

I'll make the test load ModeTable from QV_SEED_DIR "/Data/modes.txt" before the fetch. I'll do it through a small local RAII struct that clears the singleton in both its constructor and its destructor. That way no state leaks into other tests, even if an assertion fails. I'll also assert that the load succeeded, so a missing or broken seed file fails the test loudly. I prefer this over a fixture-wide setup because it keeps the change scoped to this one test. I need to include convert/ModeTable.h. QV_SEED_DIR is probably already defined for the test target, but I still need to check that.